The view gives the application no way to draw its own marks, such as a selection frame, cursor or labels, over what the window shows at each paint. An application that draws into the back buffer sees its marks pile up, because the buffer is kept between paints. Applications need a per-paint overlay hook whose drawing reaches the screen but never the retained buffer. Users must call this hook OnDrawCanvas.

Today PaintToCanvas takes the back buffer's GdiBitmap, returns if there is none, and blits it straight to the window, clipped to the paint rect and the client size (cw, ch). The buffer persists from paint to paint, so anything an application drew into it would build up across repaints. OnDrawBackBuffer targets the buffer itself and has the same problem, so it is no help. My plan is to compute the clipped rect once. When OnDrawCanvas is set, I copy the buffer into a local GdiBitmap, wrap that copy in a VclCanvas, raise the event with the whole client rect {0, 0, cw, ch}, and blit the copy. The whole client area is passed rather than the dirty rect because the event's contract says so. If CopyFrom fails, I fall back to blitting the buffer unchanged, and with no handler I skip the copy entirely.

The header needs a forward declaration of VclCanvas, the event type, and the new member. A test should check two things: the drawing appears in the window, and the back buffer's pixels stay untouched after a paint.